When several walkers share a tree copy, one walker that goes deep can use up the descriptor budget. The others then hit "too many open files" and their steps fail even though the shortage lasts only a moment. Each walker should keep enough room for its own way down and for the parts handed to it. A brief shortage should be waited out. A real, lasting lack of descriptors should still fail quickly.

Right now, when a walker's Child step meets "too many open files", it retries only while SuspendOldest can free one of its own levels. A walker with no levels left to let go fails the step outright, even when another walker is about to close a handle. Nothing in Push stops one walker from holding many levels while the shared budget shrinks. Walkers also sizes the pool at levels/4, which assumes about four levels per walker.

The plan has three parts. The context gets a level_share, computed in CopyTree as levels divided by walkers with a floor of two levels. Push then lets the oldest levels go once the walker is past its share and the budget's free count drops below twice the share. When Child can free nothing, it releases the step's src and dst handles and then sleeps, so walkers never deadlock each other. The context also gets an atomic no_room flag. Once one wait has been in vain, it is set, and later walkers fail at once instead of waiting again. The two new fields live in the context because every walker reads them. Tests should cover two things: a deep walker beside a shallow one, where both should finish, and an outside process holding descriptors, which should fail after one bounded wait.